There is no single place to get every picture the program draws. A benchmark, the tests and the tour all need to walk through each scene by a readable name. The tour also needs a mode that saves a sheet per picture, so the drawings can be checked by eye.

Today this header only declares registerWindows and the per-unit register functions: p01d1, p01d2, p01d3 and lex1. Each picture unit keeps its scenes private inside its window code, so nothing outside can list them. I want a name-plus-scene pair (a QString name and a pointer to a platform::Scene) and an allScenes() that gathers them all. Only the units that draw pictures, p01d2 and lex1, get their own scene-list function. Articles and gap-fill draw nothing, so they do not need one. For now those two unit functions can return empty vectors, and the real lists come later.

The header now has to include platform/scene.h, QString and vector. The tour's picture mode turns spaces in the names into dashes for the file names. A test should check that every entry has a non-null scene and a unique name. Once the units are filled in, it should also check the counts of 8 and 20 pictures.